When a timeline export is cancelled, or the app quits during one, the partial movie file should be removed right away. It should not stay on disk until the encoder has released the frames in flight. Separately, if the audio mix fails while the picture side finishes at the same moment, the export can end without reporting the audio failure, and a finished movie is left behind. The mix failure must always be reported and leave no output.

Today exportEditorTimeline attaches the writer to the run state and relies on the writer's own cancel path to get rid of the partial output. That cancel waits for the encoder, so a user's cancel does not answer quickly. The fix is to give the state a discard hook that runs only from the failExport that actually stops the export, never once finishing has begun. After that point the writer's own outcome decides, and a finalized movie stays. I register it here as a lambda over partial.discard(), which is one call per export. I don't make every failExport call it, because later failures after a stop must not discard again. A state test should check that there is exactly one discard, and none once finalizeIfReady has succeeded.

In the audio pump, endOfAudio currently calls markAsFinished and markAudioDone before it checks for failure. A picture side that ends in between can therefore complete the movie and hide the 242 error. The pump should fail first and never mark the sound done. To make that window testable, I add an atEndOfMix fault and forward it from faults.atEndOfMix into TimelineAudioPump::Faults. The test spins until the video is done or the export has stopped, and then calls finishIfReady. It expects code 242, "Audio reader failed", and an empty output folder.